A format writer puts its half-finished document straight at the target path. Readers can see a partial file, and Abort leaves a Qx2 document behind. If another program renames a document over the path mid-write, the writer's finished output is lost. The path should only ever hold a whole document, put there by the writer's Close.

Today the writer keeps its open handle on the file it created at the path. When another program renames a document over that path, the writer's later frames and closing metadata go to the now-unlinked file. So this test currently expects the path to hold the renamed-over document byte for byte, and the writer's own work is gone. I want the writer to build its document beside the path and move it into place only at Close. Then a rename mid-write no longer decides what ends up at the path. The writer's Close replaces it with a complete document of kFrames images.

The test still has to show that the writer never wrote into the other document. So I hard-link the renamed copy to a kept name before the rename and compare the kept bytes with the source document. Then I open the path and check its image count. Related behaviour has to follow in other tests. Abort leaves nothing in either format. A new document with no frame closes with -9 and leaves the path empty. Tests that read mid-write have to read the file beside the path instead.